Restoring a catalogue from a backup has three problems. If another program is writing to the catalogue at that moment, for example during an import, the restore swaps the folder out from under it, and that work is lost or lands in the set-aside copy. Every restore leaves the previous catalogue beside the new one, and these copies pile up without limit. The user is told only where the old catalogue went, not what the restore actually did. The restore should wait for or refuse a busy catalogue, keep only a few recent old copies, and report fully what happened.

Right now `Restore::fromArchive` takes the data directory, a list of tables, the archive path and a progress callback. It clears a staging folder next to the catalogue and unpacks and checks the archive into it with `Backup::verify`. It then syncs the staging folder, picks a name for the old catalogue (the data folder's name plus ".до-восстановления-" and a timestamp), writes the marker and swaps. It returns the path of the set-aside folder, or nothing. Nothing stops another process that has the table files open from carrying on. Nothing ever deletes the old folders.

For a busy catalogue, I want the restore to take the same locks that writers use. A lock file of our own would only hold back our own code. An import running in another instance, or anything else using SQLite, would ignore it. So for each table the description lists, I find its file in the data folder, open it read-write, set a busy timeout and run `BEGIN EXCLUSIVE`. The timeout is 10000 ms, which is long enough for a save or an import of a few thousand rows to finish. If any lock fails, the `EngineError` becomes a `FileError` that says the catalogue is busy and the restore was not done. Tables with no file are skipped, because a partial or new catalogue should still restore. I keep the locks in a scoped object that spans choosing the aside name, writing the marker and swapping. A writer that was waiting can then only continue after the folder has been replaced. If taking the locks throws, the staging folder has to be removed, just as it is when the archive fails to read.

The table list now comes from the description file rather than from the caller. The archive reading moves to `Backup::readInto`, which also takes the description. It returns the entries it did not bring over because the program does not create them. `Backup::catalogueTables` gives the list for locking. Both need to exist in Backup, and the call sites in the console commands and the window need to pass the description file instead of a table list. I still need to check each caller.

To stop old copies piling up, I list the parent folder for directories whose names start with the aside prefix, sorted by name. The timestamp format yyyy-MM-dd-HHmmss makes name order match time order, except possibly for the "-2" suffix used when two restores fall in the same second. I then remove from the front until only `Restore::keptAside` remain. This runs after the lock scope ends, so the catalogue is not held any longer than needed. If a folder cannot be removed it stays and is not reported. Only folders actually removed are listed.

The return value becomes an `Outcome` holding the aside path, the removed asides and the entries left out. A `describe` function turns it into the message for the user, so the console and the window say the same thing. `keptAside` and `Outcome` belong in the header.

Tests should check these cases:
- Restoring while another connection holds a write transaction on a table fails with the busy message. The catalogue stays byte for byte unchanged and no staging folder is left behind.
- Repeated restores leave at most `keptAside` aside folders, and the oldest are removed first.
- An archive whose tables carry objects the program does not create restores the catalogue without them and reports them in `leftOut`.